Title-block job fields (job name, number, client, engineer, checker) come straight from the listing with no upper bound. A very long field is converted and measured in full on every printed page, only to be elided. That costs time in proportion to text nobody sees. Fields should be bounded before layout, cut cleanly, and visibly marked as shortened.

Today titleBlockTexts passes each job field through qStringFromListing and hands the whole string to layout. The cell then elides it, so a huge field costs work on every page. The fix belongs before conversion: the listing text should be cut to a byte limit and ended with an ellipsis. A limit somewhat beyond what an A3 cell can show keeps ordinary fields untouched. I'll declare the helper in this header next to utf8FromListingText, taking a string_view and a std::size_t. That means including <cstddef>.

The tricky part is that listing bytes mix UTF-8 with Windows-1252. So the cut must only step back over continuation bytes, and at most three of them. It puts the cut back at the limit if the character that starts there fits within the limit. It must not treat stray lead bytes or lone high bytes as multi-byte characters. Tests should cover these cases:
- a text exactly at the limit;
- a plain ASCII cut;
- a euro sign straddling the cut versus ending at it;
- a run of 0xB0 bytes;
- repeated lone lead bytes;
- the case where nothing is kept and only the ellipsis remains.